Three things in the tab controls get in the way of everyday editing. First, the keys typed into an open field do not behave as a field's keys should. Enter should store the value without setting a key or moving time. Tab should store it and go on to the page's next field, wrapping round at the end. Esc should leave the value as it was. Second, at 1024 x 768 with a 16:9 preview, the colour chooser for set 4 reaches below the preview. It should open wholly inside the preview, and Enter should answer OK. Third, a font chosen with its foundry, such as "Nimbus Sans Narrow [urw]", should be stored and drawn as that family, not as a wide fallback.

The tab fields are small inline editors over the rows. A click on a row opens one, and the next click commits it. Keystrokes in the field are probably not all kept by it today. Enter likely reaches the program's own handler, which sets a key at the current frame. Tab and Esc likely have no meaning for the field. I want the field to own these three keys while it is open. Enter commits and closes. Tab commits and opens the page's next field. Esc closes without storing. Once no field is open, Enter must again be the program's key.

To pin this down, I first evaluate the show at frame 100 so I can check that time does not move. On the Sets page I type 50 into row 14 and press Enter. dataMin becomes 50, keyCount stays 1, gCurrentFrame stays 100, and no field is left open. Typing 60 and pressing Tab stores 60 and opens row 15, which shows "104". Typing 99 and pressing Esc leaves dataMax at 104. On the Text page, Tab from row 4 stores the suffix and wraps to row 2. After Esc closes that field, Enter on the tabs window raises keyCount to 2.

The chooser helpers in the test fixture assume the chooser's top is RowY(row) and its left edge is at the preview's origin. On a 768-high window with a 16:9 preview, set 4's row is low enough that a box that tall runs past the preview's bottom. My plan is to shift the box upward just far enough to fit. Hardcoded offsets in the tests would then be wrong for low rows, so I want one function to give the box. I'll call it ColorChooserBox(window, x, y). Both the chooser and the tests will use it. ChooserAt wraps it, and PostGreyAndOk, PostOk and the texture-box click all become relative to that box.

The new chooser test sizes the window to 1024 x 768, picks 16:9, and checks every set row from 10 to 13. Each box must have top at or below zero-floor, bottom within the preview's bottom, and right within its right edge. Grey plus OK must set each set's colour. The test also asserts that RowY(13) + 230 lies below the preview's bottom, so it fails loudly if a later layout change makes the move unnecessary and the test no longer checks anything. Finally, Enter posted to the preview after choosing grey must act as OK.

For fonts, Qt's dialog lists a family made by several foundries with the foundry in brackets. Passing that name straight through probably makes fontconfig miss and fall back to a wide default. The stored face should be the plain family, and measuring it should give the same width as the plain name. The width should be well under that of DejaVu Sans, and MatchFontFile on the stored face should return the NimbusSansNarrow file. This file needs Evaluate.h and OpenGL.h for Evaluate, TextWidth3D, ChartFont and MatchFontFile.

These tests are not the only changes that go with this. The renderer's font tests cover the foundry stripping and the missing-face message, and the value dialog gets the same "stay inside the owner" treatment. The tabs tests here should check only what the user sees.